A scored play's answer is built in two ways: as a JSON value tree, and as text written straight away. Both are produced from one shared member list. Nothing outside the tests uses the tree form any more, yet it keeps extra tree-building code alive, and the tests only check that the two forms agree. That does not show the written answer is correct JSON. I want the tree form of a scored play gone. The written answer should be checked directly: it must read back to the same text and carry the right values. The text itself must not change.

Right now answer.cpp lists the answer's members once, in put_answer. Scored::to_json runs that list through a TreeOut, and write_answer runs it through a TextOut. TreeOut carries value, string, boolean and list only to serve to_json. Figures::add_to needs nothing but number for the six figures. The tests lean on to_json in three places. VoidedPair and Numbers compare against json::to_text(s.to_json()), and WrittenAnswerIsTheWrittenValue asserts that write_answer equals that same text. Once to_json goes, that equality has nothing to check.

The plan is to drop Scored::to_json and put_answer, and shrink TreeOut down to number. write_answer will list the members itself, in key order, since that is the order a written object has them in. TextOut::list can use json::write_list rather than its hand-rolled bracket loop. I am not keeping to_json just for tests. A second producer that exists only to be compared with the first is the duplication I want gone.

In the tests, VoidedPair and Numbers will call write_answer into a string and keep their expected literals unchanged. That pins the bytes: -0.0 for the money figures, "approximate" first, "scored" last. The equality test becomes a round trip. I read the written text with json::Reader, call finish so trailing junk fails, and check that json::to_text of the read value gives back the same string. That shows the members come out in key order and every value is written by the writer's rules.

A round trip on text alone would accept the wrong values, so I also check the contents. There must be exactly 11 members. The hand string has to survive the quotes and newline in "Flush \"Five\"\n". legal and has_chance must match. Each element of scored must come back as the same number. Each approximate tag must come back, including the control byte in "j_\x01odd". money_expected must read back as floating kind, so a whole-valued figure is not written as an integer. The four plays already cover the odd values, so the loop only needs the new assertions. The test file must include json/reader.h.